Filters with deeply nested parentheses currently pass CSqlMachine's self-contained-condition check and only fail later, inside the database layer's expression parser. That parser has a nesting limit. Such filters should be rejected up front by the same check that already rejects malformed conditions, rather than failing further downstream.

IsSelfContainedCondition walks the text and tracks a depth counter. It rejects on an unmatched closing parenthesis and on ']' or ';', and it skips over quoted sections. The counter has no upper bound, so a condition with any amount of nesting is accepted as long as it balances. The database layer's parser refuses expressions nested past 48 levels, and I understand each parenthesis costs it at least two levels. Anything past roughly 24 parentheses therefore gets through here and fails later.

I will cap the depth at 24 and return false as soon as an opening parenthesis pushes depth over it. This fits the existing early-return style. Because parentheses inside quoted sections are skipped, they don't count toward the cap. Exactly 24 levels should still be accepted and 25 rejected. Tests should pin that boundary, and also check that parentheses inside quoted strings are ignored. Callers probably already handle a false return, but that is worth a look.